Two places in the crypto code pull every entry off the OpenSSL error queue using the same hand-written loop: one keeps entries so they can be restored later, and the other turns them into reported errors. The two copies can drift apart, for example in how the optional text is picked up. There should be one shared way to read and restore queued errors, usable by both.

In this file, the anonymous-namespace class HeldErrors calls ERR_get_error_all in a loop. It records each entry's code, file, line, function and text, and keeps the text only when ERR_TXT_STRING is set. PutBack later replays those entries in order through ERR_new, ERR_set_debug and ERR_set_error. DrainErrors, in the error-translation source, runs its own near-identical loop over the same call with the same text test. The duplication exists because HeldErrors is private to this file. So I am moving the class out, probably declaring it in sslerrors.h with a public Entry struct, and defining TakeAll and PutBack next to DrainErrors. Both will read through a single helper that takes the oldest entry and reports whether the queue was empty.

Here that means including sslerrors.h, removing the local class, and dropping the string include it no longer needs. I should check whether anything else in this file still uses std::string and whether vector comes in transitively. Callers of HeldErrors here should need no changes. Edge cases are entries without text, which must still restore with a null format and report an empty Data, and a loop variable being reused after a move, since TakeOldest overwrites every field. Tests should check that taking all and putting back leaves the queue unchanged, text included, and that DrainErrors gives the same results as before.